The title and end pictures draw their lettering by rasterising DejaVu Sans Bold with FreeType at build time, using whatever font file sits at a fixed system path. The result therefore depends on the machine. A different FreeType or DejaVu release gives slightly different letters, and a machine without the font gets an empty mask. The pictures should look the same on every build and should not need FreeType or a system font just to make them. If the lettering is missing or broken, the failure should be clear and should not break anything else.

Right now `renderText` opens a FreeType library and loads `/usr/share/fonts/truetype/dejavu/DejaVuSans-Bold.ttf`. It makes two passes over the text. The first pass adds up advances, kerning and the per-letter `spacing` to size the mask, with width set to the pen position plus 2 and height to ascent plus descent. The second pass copies each glyph's bitmap into the float coverage. Every input of that output comes from the host: the FreeType version's hinting and antialiasing, the exact font release, and whether the font exists at all. That is why two builds can produce title pictures that differ by a few pixels, and why a machine without the font gets blank lettering.

My fix is to render the masks once, commit them, and have the art tool read them back. The pictures only use four lines of text, so I'll describe them with a small `LetteringLine` of text, pixel size and spacing. I'll declare the title name, the title subline, the end line and the victory word as constants, plus one array holding all of them. A separate builder under tools/fonts will walk that array, rasterise each line with FreeType and write the results. This file then loses its FreeType dependency and reads files only. I prefer this to pinning a FreeType version or vendoring the font into the art build. Pinning still leaves the output tied to the toolchain, while a committed bitmap is exactly what ends up in the pictures and can be reviewed.

For the file format I'll use binary PGM (P5) with maxval 255. It is trivial to read with an ifstream, it needs no library, and it opens in ordinary image viewers for checking. The file name has to be derived the same way by the builder and the loader, so `letteringFileName` is a shared function. It lowercases alphanumerics, turns every other character into an underscore, and appends the pixel size and spacing. The double space in "EUROPE  1944" becomes two underscores, which is still unique. Including size and spacing in the name keeps two renderings of the same text apart.

The loader builds the path from `KORVANE_ART_ASSETS` plus "/lettering/", so that define must be passed to the art tool's build, and I still need to check that it is. The header parse reads the magic, width, height and maxval with stream extraction, then consumes exactly one whitespace byte before the pixels. That matches what a plain writer emits, but comments in the header are not handled, so the builder must not write any. I'll reject the file if the stream has failed, the magic isn't "P5", maxval isn't 255, or either dimension is outside 1..4096. The upper bound keeps a corrupt header from asking for a huge allocation. A short read of the pixel data gets its own message. In every failure case the mask comes back empty with a diagnostic, just as before when the font was missing, so `paintText` callers behave as they did.

Other places have to change too. Every `renderText` call in the picture code moves to `loadLettering` with the matching constant, such as `kTitleName` and `kTitleLine` in `makeTitle`. The end picture needs the same treatment with the other two constants. The header comment should explain why the masks are committed. The build must also stop linking FreeType into the art tool and link it into the lettering builder instead.

For tests, I want a round trip: write a small known P5 file, load it, and check the width, height and coverage values (0 maps to 0, 255 to 1). I also want a check that `letteringFileName` gives the expected names for the constants. Rejection cases should cover a wrong magic, maxval 16, a zero or oversized dimension, and truncated pixel data, each returning an empty mask. Finally, every entry in `kLetteringLines` should have a committed file that loads non-empty.